The data logger can drop markers with notes into a recording, and they are saved in a markers file next to the log. The log viewer ignores that file, so when I open a log afterwards I cannot see where I marked "hesitated" or "stalled". It also gives me no quick way to get to those moments.

I want the viewer to draw each marker across the lanes at its time, with its note. The info line should say how many markers there are. N and Shift+N should move cursor A to the next or previous marker. When a marker lies outside the current view, the view should move to it and keep its zoom.

Right now the log viewer test file covers zooming, panning, fitting and overlaying a second file. Nothing in it looks at a markers file beside the log. The lanes view already draws its picture with cursors A and B in their own colours. I am adding a marker colour, kMarker (0x60, 0xFF, 0x60), and a dotted line through the plot at each marker. Each marker also gets a label near the bottom with its note, or a ▼ when it has none. A tooltip within a few pixels of a line shows the full note. The log reader loads the markers into the table in time order, with MarkerAfter and MarkerBefore lookups. The form gains Next Marker and Previous Marker actions under View, bound to N and Shift+N, and the info line gains the marker count.

The test should use the real file format the logger writes. That means the header "Elapsed Time (ms),Note" with CRLF lines and quoted notes, plus an empty note on the first row. The test opens the log and checks the info text "drive.csv: 1000 rows, 3 markers (N)". It then checks that the picture holds three markers, with the second at 20.0 s and the note "hesitated".

For drawing, I grab the widget at 800 by 300 and count pixels of exactly the marker colour in a three-pixel column around XOf(20.0). The line is dotted, so not every row matches. Still, over a 300-pixel height a threshold of more than 20 is a safe sign that a line is there, and checking the picture alone would not prove it.

For navigation, the window has to be active so the shortcuts fire. Pressing N from the start should step to 2.0 and then 20.0. I then narrow the view to 5–10 s and press N again. The cursor should land on 36.0, outside the view, and the view should centre on it with its 5-second span kept, giving 33.5 to 38.5. One more N at the last marker must leave the cursor at 36.0, which pins the no-marker-after case. Shift+N should step back to 20.0. The reader test separately pins the ordering and the strict before/after bounds.